On MySQL, an upsert can end up changing a row that collides with the new row on some other unique key, not on the chosen update key. That change happens silently. A row whose update key does not match should never quietly overwrite another row. It should be inserted, or it should fail with a clear error.

Today `BuildSql` picks update, upsert or insert from `LoadType`. Both the row-by-row and the batch executors run the upsert exactly as it comes out. On MySQL the duplicate-key update fires on any unique key, so the executors cannot tell a real match on the update key from a clash elsewhere. I want a separate `BuildLoadSql` for the load paths that starts from `BuildSql`. It passes the statement through `TMysqlDBHelper::GuardUpsertKey`, using the quoted update key column, which probably makes the server raise `KeyGuardError` when the update key would not match. I keep this out of `BuildSql` itself because other callers, probably the script writer, still want the plain statement.

The guard applies only when three things hold: the load is an upsert, `UpdateKeyColumn()` is not negative, and the helper really is a MySQL one. In every other case the statement comes back unchanged. Both executors must then build `BuildLoadSql` and keep a plain insert on hand. When they see the guard error, they retry the row with that insert alone; the row-by-row one raises if the row cannot be inserted either, and the batch one returns false with a message. Tests should check three things: an upsert that matches on the key still updates, a clash on another unique key raises and is not applied, and non-MySQL or keyless loads keep the old SQL.